A float slider rejects the value written as its own bound. For example, typing "0.1" for a slider whose minimum is 0.1f fails with "outside the accepted range". Any value that lands on a single-precision bound should be accepted. Only values truly outside the range should be refused.

Right now checkedFloat widens valid_min and valid_max to double and compares the parsed double against them. The bounds are floats, so 0.1f widens to a double that is not the double nearest 0.1. A user who writes the bound exactly gets refused. The fix is to do the comparison in single precision. I round v to float and compare that against the float bounds unchanged. Widening the bounds with some epsilon tolerance would also work, but rounding the value is exact. It also matches what the slider will actually store.

One edge case needs care. A double beyond the float range would overflow when converted, and that conversion is undefined. So I first check that fabs(v) is at most numeric_limits<float>::max(), and treat anything larger as out of range. That needs the <limits> include. A NaN fails the fabs check too, so it is still rejected. Tests should cover three things: the written bound "0.1" is accepted, the next representable float just past a bound is rejected, and a huge value like 1e300 reports the range error.